When the updater is started in a folder owned by the installed KOVRA package, for example /usr/bin, its window still creates frissites.log there. Nothing should be written into package folders, not even the log, since the package manager owns them. In that case the log should go to standard error.

Today Form1 builds m_log from the working folder, or the current path if none is set, joined with LogFileName. It does this unconditionally, so a run started inside a package folder writes a log file there. UpdateRun now checks the working folder with PackageFolderOf against setup.packageFolders and stops there, but the window has already opened the log before that check runs. I can't rely on the run's refusal. The log path itself has to respect the same rule.

I'll move the choice into a small helper in the anonymous namespace. It resolves the working folder the same way as before and returns an empty string when PackageFolderOf names a package folder. Otherwise it returns the usual path. An empty path should mean UpdateLog writes to standard error. The test builds UpdateLog with an empty QString to mimic the window, which suggests that holds, but I should confirm it in UpdateLog. A test should start the updater in a package folder and check that no new file appears in the working folder.